The whiteboard session's clear, snapshot, background-colour and image-insertion calls run on the host thread while the engine can be re-created. Each call looks up the current engine, or its input controller, as a plain pointer and then calls through it. If a re-creation lands in that window, the old engine can be destroyed mid-call and the call touches freed memory. These calls should keep the engine they started with alive until they return, so that a re-created engine replaces the old one only once no call is using it. Results and host callbacks should stay as they are today.

Today `clearContents` takes `engine()` as a bare `IOrvaneWbEngine*` and calls through it. `snapshot`, `setBackgroundColor` and `drawImage` each do the same steps by hand. They check `engine()` for null and return `kKelvoNoEngine`, then fetch `inputController()` as a bare `IOrvaneWbExternalController*` and return `kKelvoFailed` if it is null. Only then do they call `snapshot`, `setBgColor` or `onImageDraw`. Neither pointer keeps anything alive. The engine slot can swap in a re-created engine from elsewhere, and the old engine, along with the controller it owns, can go away while one of these calls is still inside it.

The cause is that the raw pointer carries no ownership. The fix is to hold an owning reference for the whole call. `engineRef()` returns a `KelvoEngineSlot::EngineRef`, which is probably a shared handle that delays destruction until the last holder lets go. In `clearContents` I only change the local: `current` becomes an `EngineRef` instead of a raw pointer. The rest of the function already goes through `current`, so it stays as it is. The same pattern fits the annotation session's clear and open paths.

For the three input-controller calls, I could hold an `EngineRef` and then call `inputController()` by hand, but that repeats the null-engine and null-controller steps in every function. A `withInputController` helper does those checks once while holding the engine, then passes the controller by reference to a lambda, and I drop the repeated checks from each caller. I expect it to keep the present results, `kKelvoNoEngine` for no engine and `kKelvoFailed` for no controller, and I need to confirm that when I write or review it. Passing a reference rather than a pointer also makes clear that the lambda runs only when a controller exists. The annotation session's `snapshot`, and its `withEngine` paths for aspect, window position and receive mode, follow the same idea.

Several edge cases need care. In `snapshot`, the lambda has two return paths. The invalid-directory path must return `static_cast<int>(kKelvoInvalidParam)` so its type matches `mapEngineResult`'s `int` and the lambda's return type can be deduced. The order of checks stays the same: engine, then controller, then `isDirectory`. So a bad directory with no engine still reports `kKelvoNoEngine` and does not call `deliverFailedSnapshot`. When the directory check fails, the call still delivers `kKelvoInvalidParam` with an empty path and writes no file. In `drawImage`, the `isEmpty(path)` check stays in front of everything and needs no engine. The `page` callable is captured by reference, and the page number and log line are produced inside the lambda, after the engine checks, just as they come after them today. `setBackgroundColor` keeps relying on the input controller to clamp the channels.

Calling back into the host while holding the engine could matter. `deliverFailedSnapshot` runs inside the held section. That is probably fine, because holding a reference only postpones destruction and locks nothing, but I should check that the helper does not also hold a mutex during the lambda. I also update the file's opening comment to say each call holds its engine until it lets go.

Tests should re-create the engine from another thread while a call is blocked inside a fake input controller or engine. They should assert that the old engine is destroyed only after the call returns. They should also cover the existing results: `kKelvoNoEngine` with no engine, `kKelvoFailed` with no controller, and the snapshot non-directory path returning `kKelvoInvalidParam` with exactly one failed-snapshot delivery with an empty path. For `drawImage`, an empty path should return `kKelvoInvalidParam` without touching the engine.